Commands that need an open page refuse to run in more than one place, and each place decides on its own way. The main window counts open pages, while the Find dialog checks its target page. Both should follow one rule and show the same no-document message, so the behaviour stays consistent.

Right now FindDialogFind tests its target for null and calls platform().ShowMessage(kNoDocumentMessage) itself. TForm1::RequireDocument asks whether DocumentCount() is above zero and shows the same message. These are two copies of one rule, and the conditions differ: a window count versus an actual page pointer. I want a single free check that takes a page pointer, shows the message when it is null and returns whether there is a page. TForm1::RequireDocument then delegates with ActiveDocument(), and FindDialogFind calls it with its target. The message constant moves out of the main window's header into its own header, which the main window's header now includes. The CodeMemo header include follows its move under editor/widget.

One edge needs a look. Once TForm1 checks ActiveDocument() instead of the count, it may refuse in a case where pages exist but none is active. That is probably more correct, since every caller dereferences the active page anyway. A test should confirm that FindDialogFind with a null target shows the message and returns without touching anything. With a page, it should copy MatchCase, WholeWord and Backwards from the dialog.